The temporary marker files that host shell commands use to report their exit status have names built from a clock reading. That makes them hard to predict or trace back to a run. Each name should follow only from the Wine process id and that process's own command count.

RunHostShell cannot wait on a host process, so it runs the command through Z:\bin\sh. The shell writes $? to a ".tmp" file and then moves it to a marker path, which the function polls for. Today the marker name under /tmp/quill-shell- joins GetCurrentProcessId(), a QueryPerformanceCounter value and a static counter. The clock part was added because Wine process ids can repeat across Wine servers running side by side. The cost is that the name changes with every run and cannot be rebuilt from the pid and counter alone.

I plan to drop the clock reading and keep the pid and the incremented counter. I will keep the DeleteFileW call on the marker's host spelling before each command. It stops a marker left by an earlier process with the same pid from answering, so stale files from finished runs stay covered. What it does not cover is two Wine servers running at the same time with the same pid and counter. That probably needs a look at how the tests are run in parallel before relying on the shorter name. A test should check that a command's exit status is read back correctly, and that a leftover marker with the same name is ignored.